In program text, "@" and "!" do not fetch or store. They only act as separators: "1 @ 2" encodes to "1.2", so program text has no way to reach the memory. The listing also falls short. It refuses any URL that contains fetch ('v') or store ('w'), and it prints numbers in a row as "1 2 ", which reads back as a single number. "@" and "!" should work as Forth's fetch and store, both when encoding and in the listing. Any listing should also encode back to the same URL text, including runs of numbers.

At present the opcode list gives OP_FETCH and OP_STORE no readable name. "@" and "!" appear only as second names, which carry the stack effects of fetch and store but stand for OP_NOP. So the encoder turns "@" and "!" into the separator '.', and op_lookup_id(OP_FETCH) finds no row. That explains both symptoms. The encoder tests expect "1 @ 2" to give "compiled!1.2", and the listing refuses "compiled!v" and "compiled!aw" because a fetch has no name to print.

The fix that fits the table is to make "@" and "!" the primary names of OP_FETCH and OP_STORE in the list, and drop them as aliases. Rows 21 and 22 of op_table then carry the real ids, and lookups by name and by id both land on them. I could keep the alias mechanism and special-case these two in the encoder, but that would leave the listing still unable to name 'v' and 'w'. With the names moved, no opcode uses the alias slot at present. I will note that in the header comment and leave the slot in place, since it costs nothing. In the test file, the example that listed "!" last, expecting the trailing '.', now has to use "NOP" there to keep the same expected URL.

The second problem is numbers in a row. In URL text, '.' keeps "1" and "2" apart. The listing prints each push as "%u ", though, so "n!1.2f" becomes "1 2 + ", because the '.' after a number is not itself an opcode. Two adjacent pushes such as "bb" print "0 0 ", and the encoder then reads that as "00", which is one push. In skreel_decode_url_to_text, I will write "NOP %u " for a push whose previous opcode is also OP_PUSH_INT. A real NOP between them prints its own name and needs nothing extra. So "n!bb.b" should list as "0 NOP 0 NOP 0 ", not gain a doubled NOP.

The edge case is the element buffer. "NOP 4294967295 " is fifteen characters plus the terminator, which is exactly the 16 bytes of the current std::array. That is too tight to leave alone, so I will widen it to 24. The length limit also moves. 256 pushes of 4294967295 used to need 2816 characters, and 93 fit in 1023. With the separator, they need 11 characters for the first and 15 for each one after, 3836 in all. Only 68 fit, so the refusal message should now name opcode 69 of 256.

Tests should pin down the following. The encoder gives "1v7.2w" for "1 @ 7 NOP 2 !" and "7.5w5v" for "7 NOP 5 ! 5 @". The listing gives "5 @ 7 NOP 5 ! " for "n!5v7.5w". The table tests expect rows 21 and 22 to carry OP_FETCH and OP_STORE, and op_lookup_id to find them. The random round-trip test should add "@" and "!" to its names. Instead of forcing a name after every number, it can let numbers follow numbers and insert "NOP" between them, the way the listing now does. Checking whether the character just before the trailing space or newline is a digit is enough, because no name in the list ends in a digit.

Separately, get_token echoes the text it reads with putchar. The encoder's echo should go to the log stream, so that a stream chosen with kel_log_set_stream also receives it. I will update the header comment for skreel_encode to match. Other callers that capture standard output around the encoder probably still need a look.